The cleaning driver is gaining a first-bytes prefilter that it derives from the rule table and keeps between addresses. Nothing today tells it when that table has changed. After patterns are added, or the table is cleared and reloaded, the cached prefilter could go stale and skip trials that should run. The map needs a cheap way to report that its contents changed.

Today NameMap::Insert appends an Entry to its bucket and bumps size_. It then either adds the slot to index_ or, once size_ passes kIndexThreshold, builds the index. Clear resets size_, empties index_ and drops indexed_. A cache built from the map can only compare size(), and that fails. A Clear followed by a reload with the same number of patterns leaves size unchanged while the contents differ. An observer callback into the driver would tie the container to one user, and rebuilding the prefilter on every address would cost the time it is meant to save.

So I'll keep a uint64_t version_ that rises on every Insert and every Clear, and expose it through a const Version(). The prefilter stores the version it was built from and rebuilds when the two differ. Clear bumps it even when the map is already empty, which only costs a needless rebuild. 64 bits will not wrap in practice. Any other method that changes entries still needs a look, and would need the same bump. Tests should pin down that Version changes after Insert and after Clear, and that lookups leave it alone. A driver-level test should check that reloading the rules invalidates the prefilter.